With a key set (for example with --on-conflict), rows whose keys the database would treat as equal should never land in the same multi-row statement; a database that sees two such rows in one statement may reject it or fail to apply them one at a time. Today the check compares keys in a single folded text form, and that form can differ from what the database compares. Separately, header column names should be written exactly as read, including a name with a line break, in both the INSERT head and a CREATE TABLE on disk-line-end output.

Today AddValues builds rowKey_ by folding each key value into one string with AppendKeyPart. AddToBatch then looks that string up in an unordered_set of the open statement's keys, clears the set when a new statement starts and inserts the key. Equality of one folded string is the only test, so two keys the database would call equal but that fold to different text share a statement. Joining parts into one string also risks two different keys folding to the same text, which splits statements for nothing. I want the decision made on the key's values as read, by a structure that knows how many parts a key has and answers whether the new key may equal any open one. So rowKey_ becomes the list of the row's key views, and openKeys_ is built from form.keys.size() with Meets, Add and Clear. Add takes no argument, so it probably keeps what Meets last checked. I still need to check that it copies the key data, since the views point into the reader's buffer and are gone by the next row. The NULL rule stays: a row with any NULL key part is not keyed and meets nothing.

The second issue is the text form on disk line ends. Begin used to pass createTable through ToDiskText, and the scanner did the same to the whole INSERT head. That rewrites a line break inside a header name. Now the scanner converts only the table name when names are as read, and Begin takes createTable already in the output's text form. Every caller of Begin has to convert what it passes, and the header comment in the class says so.

Tests should cover two keys that fold differently but may be equal landing in separate statements. They should cover keys that merely share a folded form but cannot be equal. They should check that a NULL key part never splits a statement. And on disk line ends, a header name with a line break should come out unchanged in the INSERT head and in CREATE TABLE.